Today the desktop program's executable carries everything with it: the window toolkit (Qt) and the script runtime (libnode/V8) are pulled in at start, so even `zembrit --help` or a headless print-server start pays to map them. The wanted outcome is that the executable holds only the engine. The script runtime and Qt are opened only when first needed, and libcurl only by the first request. If those pieces are missing, the program should still serve the API and print jobs, and it should log clearly why there is no window and why no script hook ran.

Right now the program's main file includes the shell's assets, the deep-link helpers and the update adapter directly. A second instance passes its deep links on through `ui::is_deep_link` and `ui::send_deep_links`. So the executable links against the UI layer, and through it against Qt. The script runtime is probably linked the same way through the engine thread's script worker. Every start therefore maps Qt and libnode, including `--help` and a headless server that never opens a window.

I want those costs paid only by the paths that use them. The window and the script runtime become separate modules that sit in a `lib/` folder beside the executable and are opened through `modules::open_module` with a file name and an entry symbol. On the UI side, `ui_module()` resolves `kUiModuleEntry` and returns a `UiModule` table. The second-instance path then calls `hand_over_deep_links(argc, argv)`, and only when there are arguments at all. For a headless start, the window's module is opened once the HTTP service is listening, or after `kListeningWait` (30 seconds) if it never signals. That keeps the first answers cheap. When a display or `QT_QPA_PLATFORM` is named in the environment, the window is wanted straight away. Until the UI takes over SIGINT and SIGTERM, `keep_termination_signals` has to hold them, because nothing loaded yet would otherwise handle them.

Checking this with `ldd` or the dynamic section alone is not enough. It would confirm that the executable no longer lists these libraries, but it says nothing about what a run actually maps. With `LD_DEBUG=files`, the loader names every object it maps, opened ones included. That makes it the right probe for `--help`. I also assert that `file=libc.so.6` appears, so that an empty stderr cannot pass for success. For the running headless program I read `/proc/<pid>/maps` after the job hook has fired and the window failure has been logged. At that point both `libzembrit-script.so` with `libnode.so` and `libzembrit-ui.so` with `libQt6Core` should be present.

The failure path matters as much as the success path. If the `lib/` folder is missing, the program must not crash or refuse to start. It should log `Failed to create window: ` followed by the loader's `Failed to load the module <dir>/lib/libzembrit-ui.so: ...`. The first job should log `Failed to create the script worker: ` with the script module's path, and the job should still reach CUPS. A clean SIGTERM should exit 0 and still log "Received termination signal, quitting", which shows that the kept signal handling works without the UI module.

To run the executable alone, the test harness needs a way to start a different binary. `Launch` gets a `program` path. When it is empty, `Program` falls back to the build's `bin/zembrit`, so existing tests are unaffected. The test copies the executable into a temporary `alone/bin/` folder with no `lib/` next to it. Between the two runs it removes the logs folder, so that the log checks in the second run cannot match lines written by the first.

The test therefore covers three things. First, `--help` maps none of `libnode`, `libQt6`, `libzembrit-` or `libcurl`. Second, a silent-mode headless start with a `created` hook in `scripts/index.ts` runs that hook, fails to create a window because there is no display, and maps both modules. Third, the same program without its modules still answers, prints, logs both reasons, never runs the hook, and stops with exit code 0. The waits poll the log for up to 30 seconds, because the module opening and the hooks run asynchronously.